The channel chunker writes each chunk announcement straight onto the event stream. That ties it to one output format and one destination. Tests have to capture and parse the event output just to learn which chunks were cut. The owner of a chunker, such as a recording or the echo-file mode, should decide what happens with each finished chunk. The event stream a recording produces should stay the same.

Today `ChannelChunker::flush` builds the chunk line itself from index, channel, path, t0, t1 and the optional speech milliseconds, and emits it. `neuerChunker` here only constructs the chunker, so this file has no say in the chunk output. The tests redirect the event fd and parse lines, which also means they compare formatted numbers: a t0 of 0.0625 s comes back as 0.06. I want the chunker to hand a plain record of the written chunk to a callback member. The default is a no-op, and `neuerChunker` sets it to `emit(zeileChunk(chunk))`. That is why this file now needs `basis/ausgabe.h`. I prefer a per-instance callback over a global hook or a subclass, because the echo-file mode and the tests each need their own handling.

The callback runs under the chunker's lock, on the thread that cut the chunk. Because of that, the reports of one channel still arrive in index order. It must be set before the first append(). The no-op default means any construction site I miss goes silent, so the echo-file mode needs the same wiring, and other sites still need a look. While I'm at it, `zeileZeitachse` should take the two timelines directly instead of their `bericht()` strings. That overload probably has to exist or change in the line-building code. Tests should observe the callback instead of the fd and check the unrounded t0 (0.0625). They should also check that the log and index handling after a write error are unchanged.